Screens for arranging the timetable, summaries, exams and administration need somewhere to register themselves with the screen router when the application starts. Today there is no defined startup point for each area. We want one per area, run before the main window is created, so that future screens can be added without touching the startup code again.

Right now `main` builds `CGuardedApplication` and `CTessariumApp`, sets `m_createMainWindow` to `CreateMainWindow`, and calls `InitInstance`. Nothing registers screens before that point. I want each functional area (arrange, summary, exam, admin) to own its registration in a separate unit, and each unit includes `ScreenRouter.h`. I could put one large registration list in main or in the router itself. That would couple every area to the startup file and make merges painful, so I'm not doing it.

Each area gets its own header and source with a `Register...Screens()` function. For now the bodies are empty. `main` calls all four right after constructing the app and before `InitInstance`, so any later registration is in place before the main window exists. Order probably matters only if registrations collide, which still needs a look once real screens land. The new files must also be added to the build. A test should confirm that startup still reaches `InitInstance` unchanged.